The plug-in cannot tell when the user has edited the loaded preset, so a changed sound still looks like a clean preset. Parameter gestures also do not become undo steps. A fresh instance does not start on the init preset. Presets need a dirty flag and per-gesture undo, and every new instance should open with the clean init sound.

Right now the constructor caches the raw parameter pointers, including legatoRaw, and then starts the 30 Hz timer. Nothing watches parameter changes. That means the preset code has nothing to drive its dirty flag and no way to group a knob drag into one undo step. The schema is also never filled, and the state code needs it to map parameter IDs to indices. I'll assign parameterSchema from parameterList. Then, for each parameter, I'll register dirtyTracker with the value tree state under its ID and attach gestureUndo directly to the parameter, because gesture begin and end only arrive through the parameter listener. Entries in parameterList may be null, so I skip those.

Order matters. I call loadInitPreset after the listeners are in place but before the timer starts. The preset apply path presumably suppresses dirty marking during a load. A test should check that a fresh instance reports not dirty and carries the init name. The destructor has to stop the timer and remove both listeners with the same null check, or they will dangle.